Receiving on the controller bus reports its outcomes as bare integers. A byte value and a negative error code share one channel, and a late stray byte comes back as its own value with no frame. A late zero byte therefore reads as 0, the success code, and callers have to check separately that nothing was framed. A failed port cannot be told apart from a quiet line, so a failed search for the controller says nothing about why. I want every read, receive and request to end in a distinct, named outcome, with the port's message kept whenever the port failed.

Today `TFrameReceiver::Feed` takes an int that is either a byte from 0 to 255 or a negative code. It returns an optional int. On a failed read it hands back that same negative number. On a byte that comes after the time is up and does not go on with a lead-in, it hands back the byte itself. The result constants are 0 for ok, -3 for overflow, -71 for checksum, -72 for no byte and -222 for a wrong reply. So a late zero byte yields 0, which compares equal to ok. The existing controller test has to assert `stray.result == 0` and then `Ok()` false to get around this. That ambiguity is the root of the problem: results and data live in one integer space.

I'm replacing the integers with a scoped enum of outcomes: ok, checksum, no frame, no byte, overflow, wrong reply and port failed. Next to it goes a small outcome struct that can carry the port's message. A read becomes a value that is either a byte or a failure with its reason. `Feed` then takes that read and returns an optional outcome. A late stranger byte becomes "no frame" instead of leaking its value. A failed read returns its own reason unchanged. I considered keeping int and moving the stray-byte case to another negative code. That would still let bytes and codes mix on input, and it would give no place for the port's message. The read type removes both problems.

The receiver's state machine itself should not change. It still ends on the first failed read and then refuses everything afterwards. It still ends a frame at the sum byte, and it ends the hunt only when the time is up. The part worth pinning down is how many bytes the receiver consumes before it answers. So the table test now counts the bytes fed until a result appears. For the case with three stranger bytes and expiry from index 1, the test expects it to stop after two. For the broken lead-in case 42 62 77 with expiry from 2, it expects three. The clean and noisy frames should take exactly the frame plus the noise in front of it. The failed-read check becomes a loop over no byte, overflow and port failed. Each one must come back as itself, and a later byte must come back as nothing.

Further up, the same types should flow outward. `FindController` currently returns a bool. It should return an outcome, so that a silent line reports "no byte". `ReceiveReply` currently fills an out-parameter vector. It should return the frame result, with the data inside it. The per-byte read on the port should return the read type, so a timed read of nothing reports "no byte" instead of -72. The pty tests and the fuzz target have to move to the new signatures. The fuzz target's no-frame check becomes "no frame, and the last byte was late and was not 0x42".

The port failure path needs the most care. When the port throws while bytes are being counted, the receive should end as "port failed" with the exception's message. It should not throw, and it should not look like silence. Probably the controller search then stops at the first such failure rather than carrying on with more attention requests. The test for suspending on a failing port should pin three things. The status kind must be skPortFailed. The detail must read "no controller answered on the line (the port failed: …)" with the port's own text. Nothing at all may have been written to the device.

I still need to check every other caller of the old constants and of the bool and out-parameter forms, including the line operations that build the status detail. I also need to make sure the default outcome, which is "no byte", is not what ends up reported where a real failure happened.